When the mail directory's name contains non-ASCII characters, received mail cannot be filed. The work files, the 受信したメール folder files and the UIDL record all end up at a mangled path, or cannot be opened at all. Mail should download and file into whatever directory the user has, whatever encoding its name uses. When a message cannot be filed, the error list should still name the kept file readably.

Today every path in filing is treated as a code page 932 text and converted to the file system only when it is used. The filing code does this through its fsPath helper, the store through openPath and a cp932ToUtf8 call on m_path in open(), and UidlRecord by calling cp932ToUtf8 on m_path. folderFilePath joins the mail directory and the folder name as one code page 932 string, so the directory's bytes are reinterpreted too. Those bytes come from the file system as they are, so a UTF-8 or otherwise non-932 directory name gets converted wrongly. I could convert the directory to code page 932 first and back again, but that round trip is probably lossy for names that code page 932 cannot hold. Instead I will convert only at the one place where the program's own text enters a path: the folder name appended in what becomes folderFsPath. From there every path stays a file-system path, and the header comments say so.

Every caller has to pass file-system paths now: fileReceivedMessage's mailDirPath and messageFile, AppendReceivedMessage, UidlRecord. I still need to check the callers outside these files. keepFile now returns a file-system path, so the kNotFiled text converts it with utf8ToCp932 for the error list. The empty-directory and trailing-slash cases in the joining code stay as they are. A test should use a mail directory with a non-ASCII UTF-8 name. It should check that a message files into the folder, that the .uidl file sits beside it, and that on a failure the kept file exists at path plus ".1" and is named in the error.